The measure screen cannot yet handle pictures beyond showing the handed-over frame. There is no way to load or save a picture, paste one, take a clipboard or image snapshot, or have the clipboard picked up automatically when "auto load" is ticked: the checkbox starts a timer that does nothing. Leaving by "Exit" or "Capture Next Jump" never applies any picture-saving policy. A picture chosen in the picture log cannot be sent to this screen. Restoring the window from the task bar reloads the capture file and discards what is on screen. Operators need all of these to measure jumps from saved frames.

Today `Measure` has `applyPictureSavingPolicy` as an empty virtual, with a comment saying nothing is saved. `leaveScreen()` returns nothing, so the operator can never be held on the screen. `Form_Activate` reads `currentcapture.bmp` into the canvas whenever the screen mode is "SelectFrame". It runs on every `showEvent`, so a window restored from the task bar also reloads the file, even though that frame may already have been saved and moved away. The auto-load checkbox only starts and stops `loadTimer`. Nothing is connected to the timer's timeout, and there are no handlers for LoadPict, SavePict, mnuPaste, ClipSnapShot or ImgSnapShot.

I want the picture work in a separate `MeasurePictures` object that `Measure` owns through a `unique_ptr` and builds from the view and `App`. The window then only routes slots to it, and the rules can be tested without the widget. A pure `measure/Pictures.h` supplies what the header needs by value: `ShownPicture`, which records the picture and its source, and `LeaveBy`. The capture file name moves there as well, and the canvas reads through the shared picture reader. Because the member is a `unique_ptr` to a forward-declared class, the `.cpp` probably needs an out-of-line destructor where `MeasurePictures` is complete; I need to check that.

`applyPictureSavingPolicy` takes the way of leaving and returns false when the operator chooses to stay. `leaveScreen` passes that result on, so "Exit", "Capture Next Jump" and closing the window all honour it. `MeasureView` gains `showLoggedPicture` so the picture log can hand over a file. It returns false and keeps the current picture when the file cannot be read. `showEvent` skips `Form_Activate` for spontaneous shows. Tests should cover four things: `shownPicture()` after each source; a failed logged picture leaving the screen unchanged; a refused policy keeping the screen open; and a restore from the task bar not reloading the capture file.